The contest log reader reports damaged lines as ready-made English sentences, such as "line 3: not a record". That keeps them from being shown in the user's language, and callers cannot tell the kinds of damage apart. Each damaged line should instead be reported as a structured failure that carries its kind, the log file and the line number, so that other code can render and sort it the way it does other failures.

Right now ReadContestLog appends strings to log.damage for three cases. One is a record whose prev does not match the previous line's hash. Another is a line that does not parse as a record. The third is the last line of a file that ends without a line break. Each string is built with QStringLiteral and arg(k + 1), so the wording is fixed in English. The same move away from baked text is under way elsewhere. Results notes carry a Failure built by Failure::Of with a kind and a path. The settings and simulation errors also become Failure values instead of text from FailureText or T().

I plan to turn log.damage into a vector of Failure. A small lambda will build each entry from a FailureKind (LogLineNotChained, LogLineNotARecord, LogLineNoBreak), the file name in native separators, and line set to k + 1. The lambda avoids repeating that setup three times. One line that is both unchained and torn still yields two entries, as it does today. Whatever reads log.damage probably has to change its type and render through the failure text; that still needs a look. A test should check the kind and the one-based line number for each case, and that the path is the log file.